The "platform" source folder has become a catch-all. It mixes window and display code, process life-cycle code and the player's folders. Start-up also reaches into the score code to decide where scores are kept, and the name dialog depends directly on the windowing code. The sources should be sorted by concern, so each piece reads on its own and the score rules live with the scores. The game's behaviour must stay the same.

Right now main pulls fullscreen, window scaling, command-line parsing, start-up, shut-down and the end request all from one "platform" folder. I am splitting that folder into "display", "process" and a narrower "platform" that names the player's folders. The settings path and the pictures folder are the first to move under player folders. The bigger issue is direction of dependency. Start-up probably still decides itself where an installed game keeps its scores and what to say when they cannot be saved. That is a scores rule, so I want process code to only find the folder and hand it over.

I will have main hand the score file's setScoreDirectory and reportScoresCannotBeSaved to handScoreFolderCalls before startUp runs, so the hand-off happens before any folder is found. The headless run starts without startUp, so it must make the same call before locateGameFiles. Otherwise verify and replay runs would lose the score folder. In the same way, main sets NameDialogRunner to runScaledDialog after a successful start-up. This lets the name dialog show at any window scale without scores including display code. A test should confirm that scores still land in the same folder, in both the windowed path and the headless path, and that the cannot-save report still appears.